File times are kept internally as 100-nanosecond Windows ticks. On POSIX, timestamps carry full nanoseconds, and anything below 100 ns is lost as soon as a time is read. For example, 123'456'789 ns comes back as 123'456'700. File times should keep nanosecond precision in memory, with a clear "not known" value. The container's stored attribute records must stay byte-for-byte as they are today, so existing archives still read and newly written ones do not change. The container tests should keep checking that exact encoding.

Today `FileAttributeRecord` holds `creationTime`, `lastAccessTime` and `lastWriteTime` as `FileTime`, and `FileTime` is a plain 64-bit count of 100 ns ticks since 1601. That is why the `Attributes` helper in this test file can write `time + 1` and `time + 2` directly. It is also why the byte-exact and `MakeDirectoryEntry` tests brace-initialise records from raw tick literals such as `0x01D0'0000'0000'0001`. The precision loss comes from the type itself: a timespec is rounded down to a tick as soon as it is converted.

I am making `FileTime` a pair of seconds since 1601 and nanoseconds. I am keeping a separate Windows tick type for the formats that really store ticks. I considered a single 64-bit nanosecond count since 1601, but it overflows around the year 2185, well before the tick range runs out. I also considered a tick field plus a spare nanosecond remainder, but that leaves two sources of truth. The all-zero value means "not known", as 1601-01-01 did before. Converting back to ticks cuts off anything below 100 ns, so 199 ns becomes one tick. The largest tick value must still convert without wrapping.

Several other places must change with it. The directory entry encoder and parser stop writing and reading the three times inline and go through shared attribute-record helpers, `AppendAttributeRecord` and `ReadAttributeRecord`, that convert to and from ticks. The DOS-time and overwrite-policy tests move to the new representation. Where the overwrite-policy test needs arithmetic, it keeps doing it in ticks.

In this file, the test data stays in tick form and is converted when each record is built. That applies to `Attributes`, the exact-bytes directory entry, and the leap-day and before-1980 record in the storage-rules test. The expected hex strings and DOS fields stay untouched on purpose. If the bytes or the 2000-02-29 DOS value shifted at all, the encoding would no longer round-trip ticks, and that is what the unchanged expectations pin down.